When deployed content is written on a case-sensitive file system, the helpers in this file look names up the way Windows does. If the exact name is missing, they fall back to a name in the same directory that differs only in letter case. As a result, "page.html" can overwrite, age-check or clear the read-only flag of "Page.html". Clearing read-only on a symbolic link also changes the link's target. Content paths should be handled under their exact names, and links should never be followed when attributes change. The code that walks into a location's subfolders also needs to stop at a link or a missing folder and report where it stopped.

Right now DirectoryExists, ForceDirectories, FileAge and ClearReadOnly in this file go straight to the platform calls with the default lookup. That default, as the platform header describes it, is the Windows-style AnyCase rule. For the add-in's own fixed names that is fine. For deployed content it is wrong: a folder "img" reads as existing because "Img" exists, and ClearReadOnly can strip the attribute from a differently cased file. ClearReadOnly also calls GetFileAttributes on whatever the name resolves to, so if the name is a symlink the attributes come from the target and the change lands there too.

The platform layer now offers a Lookup argument and GetEntryKind, which looks at the name itself without following links. I will pass Lookup::Exact everywhere in these content helpers. In ClearReadOnly I also return early unless GetEntryKind says the name is a plain File, so a link, a directory or a missing name is left alone. The alternative is to rely only on SetFileAttributes skipping links. But GetFileAttributes would still read through the link, and the early check states the intent at the point of use. ForceDirectories keeps its rule that a concurrent creation still counts as success, and now checks existence exactly as well.

For descending into subfolders I am adding OpenSubfolders. It starts from an already opened platform::Folder and opens each component of the relative path through that folder's OpenSubfolder, so a link is reported as a link rather than followed. It returns Link or Failed and sets `where` to the path built up to the component that failed. Empty components, from doubled or trailing separators, are skipped. An empty relative path yields a default-constructed folder with Ready, and callers probably need a look to make sure they handle that. Tests should confirm three things. First, exact lookup never folds case in DirectoryExists or FileAge. Second, ClearReadOnly leaves a read-only link target untouched. Third, OpenSubfolders reports Link along with the right `where` when an intermediate component is a symlink.